The window now follows a benchmark run by run: it shows which run is underway, how long it has taken on the clock, which run failed, and each run's record and check. The fake engine in the window tests cannot exercise any of this. It replays one scripted list of steps and hands back a single result, so the tests cannot script five runs with their own results, timings or failures. Tests also cannot check the window's styling now that the sheet is no longer a shared global. The tests should drive the real benchmark loop over scripted runs, let those runs take scripted time without the tests waiting for it, and see every style sheet the window loads.

Today the fake replaces `pi_calculate_5x8m` entirely. It counts the start, records the call, and can hold until the test releases it. It then fires the script's steps through the callback, copies `script.result` into the output and counts the finish. It also supplies `pi_benchmark_steps` as a hard-coded 95. None of the engine's real work of splitting the benchmark into runs, collecting each run's record and check, or combining them is ever executed under test.

That no longer matches the window. The application state now keeps the current run, the START time from the monotonic clock, a one-second clock source, a failure dialog and a `benchmark_outcome` holding every run's record and check as `pi_calculate_5x8m_with` returns them. To test those paths the fake has to script individual runs. I could have the fake reimplement the five-run loop itself, but that would copy engine logic into the tests and drift from it. Instead I'll use linker wrapping. `__wrap_pi_calculate_5x8m_with` keeps the bookkeeping and hold behaviour and then calls `__real_pi_calculate_5x8m_with`. Only the per-run primitive, `pi_calculate_checked`, is replaced. The real combining code runs, and each run comes from `current_script.runs`. The fake `pi_benchmark_steps` can go, since the real engine provides it. The build still needs the matching `--wrap` flags for these symbols, and I need to check them.

Wall-clock time is the other problem. The window measures elapsed time with `g_get_monotonic_time`, and sleeping for real per run would make the tests slow and flaky. So I'll wrap that call too and add an atomic `clock_skew` in microseconds. A run adds its scripted `wall_seconds` through `fake_engine::advance_clock` after reporting its steps. The skew must be atomic because the worker thread moves it while the main loop reads the clock. There is a consequence: the tests' `run_until` deadline must stop using `g_get_monotonic_time`, or a long scripted run would trip the five-second timeout. That helper switches to `std::chrono::steady_clock`.

Several edge cases need handling in the per-run fake. `runs_played` is reset at each benchmark start so that a second START replays the script from the first run. If the engine asks for more runs than the script holds, the fake returns a failing result with "Memory allocation failed" rather than reading past the vector. `hold_in_run` is one-based and compared with `index + 1`, so a test can freeze the benchmark inside a chosen run and inspect the window mid-benchmark. The wait is factored into `wait_for_release` and shared with the start hold. The callback may be null, so it is checked before each step, and steps run from 1 up to `run.steps`.

For styling, the sheet stops being the exported `tessary_style_sheet` and becomes private to the window code, and the dialog rule is dropped. Tests can no longer compare against the symbol. I'll wrap `gtk_css_provider_load_from_data` to record each sheet before passing it on. When `length` is negative, I take the text up to its terminator. `style_sheets::reset` and `style_sheets::loaded` are guarded by their own mutex, and the fixture's `SetUp` resets them before activating.

The tests should pin down several things. The window should show the right run number while the benchmark is held in a given run. Scripted `wall_seconds` should appear as elapsed time without any real wait. A failing run, or one past the script's end, should surface its message. The outcome should carry every run's check. A fresh START should replay from the first run. Finally, the loaded sheets should contain the window's rules exactly and nothing for dialogs.